When an XML file cannot be parsed, the error is an English sentence assembled on the spot from the path, the line number and pugixml's description. These messages cannot be translated or looked up like the project's other errors. The XML failure should carry a numbered message with the native-separated path, line and parser description as its arguments, the same as the other file and read errors.

Today xmlParseError counts newlines up to the parse offset, treating a negative offset as zero and stopping at the buffer size. It returns a QString that it formats as "path: line N: description", and loadXmlFile wraps that in Result::error. Other error sites are moving from literal strings to Result::failed with a text number and a list of arguments. So I make xmlParseError build and return that Result itself, using the XML-not-well-formed text number. It passes the native path, the line as a string and the UTF-8 description as the arguments. loadXmlFile then returns it directly. Returning a Result instead of keeping a QString wrapper stops callers from formatting the message themselves.

The line counting does not change. Any other caller of xmlParseError that expects a QString probably needs a look, and so does the declaration in the header. A test should feed malformed XML with the error on a later line. It should check that the Result fails with that text number, and that its three arguments are the native-separated path, the correct line and the description. It should also cover an error at offset zero, which gives line 1.